When `gser` is given a finite but extremely small `a`, it falls back to a double-precision series. That fallback always returns a number, even when the series has not settled within its term limit. The caller then gets an unconverged, wrong probability with no warning. The ordinary path reports non-convergence as fatal. The tiny-`a` case should either return a converged value or give that same fatal non-convergence report.

At present `scaled_lower_series` runs the same 100-term loop as the main series in `gser` and breaks once the term drops below `kTolerance` times the sum. After the loop it always builds `sum` times the exponential factor, clamps it at 1, and returns it. So it cannot tell a loop that converged from one that ran out of terms. `gser` stores whatever comes back in `*gamser` and returns early, so the `kGserNoConvergence` report never fires on this path. Tiny `a` with a large `x` is where the partial sum is still growing after 100 terms.

A NaN sentinel in the existing double return would work, but it is easy to confuse with a NaN that comes from the inputs. Instead I make the helper return a bool and write the clamped float into an out parameter. It computes the value only inside the converged branch and returns false after the loop. In `gser` the call becomes the last operand of the existing `isfinite` chain. A failure then falls through to `ts::detail::fatal`, just like the single-precision path, and `*gamser` is left untouched. The clamp at 1 and the folding of 1/a into the exponent stay as they are.

Tests should pin down two cases. A tiny `a` with small `x` should still give a value in [0, 1]. A tiny `a` whose series needs more than 100 terms should now end in the fatal report, which needs a child process or a death test. The fuzz harness's split between in-process and child calls to `gser` probably needs a look too.